Copying a table between connections behaves differently depending on the target. When writing to a server, rows are gathered into groups and their bound values are copied before each group is sent. Progress is reported for rows that have not been written yet, and memory grows with row size. Copying should stream every row straight from the source to the target, whatever the target is. It should hold no batch of rows on either side, and the row progress hook should only count rows that have actually been written.

Right now `copyTable` prepares the insert on the target engine itself. For a server target it keeps up to 128 `EngineStatement`s alive, with `together` at 128 and at 1 for a file. It binds each row into the next free one, copying blob and text values because the `true` flag is passed, and only when the group is full does it call `runTogether`, then `step`/`reset` on each. A final `run()` after the loop flushes the leftovers. So `rowHook` fires with `++rows` for rows that are still sitting in a pending batch. A server target also pins up to a batch worth of copied values in memory, which for wide blob columns is exactly the "held table" the copy should avoid. The file path already works row by row, so the two paths diverge for no reason the caller can see.

I'll drop the batching entirely and use a single `Statement` on the `to` connection for the insert. After binding I call `next()` and `reset()` per row, so each row is written before the hook reports it. The binds switch to `Statement`'s overloads, `bind` for integer and real and `bindBlob`/`bindText` without the copy flag. That is fine because the row is consumed before `read->step()` moves on. The read side stays as it is: `prepareBatched` still applies to a server source. I'm giving up the round-trip saving of `runTogether` on purpose. Streaming and honest progress matter more here, and `runTogether` may then have no other callers, which is worth a look.

The null case still goes through `bindNull`, and `continueNumbers` still runs after the loop using the source's `lastNumber`. An empty table now simply never steps the insert. A test should copy a table with nulls, integers, reals, blobs and text into both a file and a server target, and check the rows match. It should also check that, each time the hook fires, the target already holds that many rows.